Data files can carry a Null key value (xsi:nil). Some sets appear to fail instead of reporting no match when asked to match a record on such a key. That covers accounts by Number, voucher groups and measure unit groups by Name, and items by Number and class. A Null key should simply match nothing on every set, so imports do not abort on such a record.

The handlers for several sets match records by a field value through ExistenceCheck: accounts by Number, voucher groups by Name, measure unit groups by Name (both on the set and through a saved object's Call("ExistenceCheck")), and items by Number together with ItemClassID. A key read from a data file can be Variant::Null(). I suspect some of these paths convert the key to a string or number, or compare it against stored values, in a way that throws or misbehaves on Null instead of returning "not found". I still need to check each handler to see exactly where it breaks. The fix I want is uniform. Before any conversion or lookup, a Null key should short-circuit to a result below 1, rather than being coerced to an empty string or zero, which could wrongly match a real record.

The test should cover every set that matches by record value, not just one. It should also include the object-level call on a measure unit group saved with a real name, "重量", so that a Null does not match an existing non-empty name. The assertion is EXPECT_LT(..., 1), meaning no hit.